When one overlay panel closes and another opens a tick later, the keyboard goes back to the user's previous window and is then taken again. Focus flickers between windows. Once no panel is showing for a short moment, the keyboard should return to the previous window, and only then.

Today the Qt platform's updateFocusAcceptance works like this. When any panel accepts focus, it calls takeFocus and remembers focusOwner_. When the last panel goes, it activates focusOwner_ at once, provided the overlay is still the active window, and then clears it. The Win32 updateActivation does the same with SetForegroundWindow. When one panel follows another a tick later, the keyboard goes back to the old window and is grabbed again, which bounces focus. I will delay the hand-back: a 250 ms single-shot QTimer member on Qt, and a second SetTimer id on the overlay on Win32, since id 1 is the program's tick timer.

A new panel stops the pending hand-back before takeFocus. The hand-back itself re-checks acceptsFocus_ or activatable_ and focusOwner_, so a late fire does nothing if a panel is back. The timer is connected in the constructor. A test should pin down two things. A close followed quickly by another panel never activates focusOwner_. A close with no follow-up hands focus back after the delay, and only if the overlay still holds it.